Each record collection of the DATANORM reader (article records A, text records, dimension records) keeps its own table of record numbers. Yet an article's dimension texts carry the article's number, so the same numbers are stored and interned more than once, which costs memory and load time on large files with many thousands of records. The collections should share a single number table held by the reader and cleared along with the rest when it is reset. Lookups must keep working, and a number known to the shared table but absent from a given collection should just return no record.

Today TArtikelSaetzeA, TTextsaetze and TDimensionssaetze each own a KeyTable FNummern next to their PositionChains FPositionen. reserve() and clear() size and empty both. findeErsten and findeLetzten look up the number and, if an id exists, index straight into FPositionen with first or last. That was fine while every id in the table came from that same collection.

I plan to move the KeyTable into TDatanorm, declared before the collections, and pass it to each by reference, so FNummern becomes a KeyTable&. The constructors lose their defaulted nullptr form and the explicit, since a reference has to be bound. Once the table is shared, a collection can no longer clear or reserve it, because that would wipe out the other collections' keys. So reserve and clear touch only the vector and FPositionen, and TDatanorm::reset clears FNummern next to the collections. Another way would be for each collection to clear the shared table itself, but then clearing one kind would break lookups in the others.

The tricky case is an id found by the shared table that came from a different kind of record, such as a number seen only in a dimension record. FPositionen has no chain for it, so the lookups must check FPositionen.contains(*id) before calling first or last. The text and dimension lookups probably need the same guard and still need a look. A test should load a file where a number appears only among dimension records and check that findeErsten and findeLetzten for articles return nullptr. It should also check that lookups come back empty after reset, when no collection is holding a stale table.